Sports that give cards (yellow warnings, red disqualifications) have no way to record them in the match window today, so an operator has to work around it. I want home and guest buttons for a player's warning and red card, taking the number from "Nr.". A red card should make the team play short-handed.

Right now MatchEngine builds its helpers in the constructor: commands_, interruptions_, penalties_, lists_, fouls_, timeouts_ and periods_. bindHandlers wires each form button to one of them, but nothing handles cards. The form gains warningL/R and redCardL/R buttons in the fouls' place, and PenaltyLists gains a disqualify path that serves the sport's first penalty length with the red flag set. So the engine needs a cards_ component built from context_, lists_ and periods_, and the four buttons must be bound to its click handlers. I'd rather keep this in its own object than pile it onto fouls_ or lists_, since the warning logic is its own thing and only the red card reaches into the penalty lists.

Initialization order follows member declaration order, not the list, so the header must declare cards_ after lists_ and periods_, or at least check that it only stores references. That header still needs a look. A test should check that each button reaches the right handler and that the Ctrl/Ctrl+Shift keys fire the same commands.